A scenario can send single packets, but it cannot check how ongoing traffic survives a restart or a flash download. We need a scenario step that runs a set of packet flows at a rate, and a report line per flow saying how many packets went out, how many were lost, and how many were misrouted. This shows whether forwarding stays intact through those events.

The event writer today has lines for packet hits and misses, for notes, and for steps, but nothing that sums up a flow across a disruption. I am adding a traffic event alongside packetHit, packetMiss and note. It takes the flow index, a text description of its packets, and counts of sent, lost and misrouted packets. Lost means the packet now hits nothing where it hit an entry before. Misrouted means the outcome differs from before. The event follows the existing pattern: a JSON object carrying an "event" key for the json format, and a plain text line otherwise. That keeps both outputs parseable the way they are now. The counts are uint64_t so long runs at high rates cannot overflow.

The step reader has to accept a traffic step. It needs at least one flow and no more than maxFlows, plus an optional rate. Each flow is parsed with the same field rules as a packet step. The runner then reports traffic after restart and flash download steps. Tests should fix the exact JSON keys and text wording, and check that an undisturbed flow reports zero lost and zero misrouted.